The help text lags behind what the commands do. It never says that 'report' ends with the days on which the sun passes behind the satellite, the same days 'transit' gives from --date. It does not say what range 'dish' accepts for --width and --height. It does not explain the declination, magnetic_azimuth and rotation_sense fields, or why declination is empty outside the magnetic model's years 2025-2029. It does not give the default for multifeed's --focus. Users should be able to learn all of this from 'korvane help' alone.

The usage text describes 'report' as header, look angles, transponders and sun table. The report now goes on after the table with the sun-behind-the-satellite section, and the tests compare that section line by line with 'korvane transit' output. So the summary line needs that fifth part. It no longer fits on one line, so I wrap it and indent the continuation to the description column. In the 'report' detail block I add a line saying the report ends with the days 'transit' lists from --date.

For 'dish', the tests now refuse widths such as 0, 0.4, 10001 and -600 with the message about sizes from 1 to 10000 mm, whole mm after rounding. The help should state that range and the 600 x 650 default that the report entry already mentions. The dish panel prints rotation_sense and declination, and 'angles' prints declination and magnetic_azimuth columns. These need a sentence each: declination in degrees, east positive; magnetic_azimuth as the azimuth less the declination, the bearing to set on a compass; rotation_sense as the converter's turn for a positive or negative rotation, seen from behind the dish facing the satellite. For the model years I give the 2025-2029 span, because that is what the error and panel messages say. For 'angles' I point back to 'dish' so the explanation lives in one place.

multifeed's --focus gets its default of 560 and a lower bound of 1 mm. I should check that bound against the parsing code before writing it in. This change touches only text, so the tests that matter are the command tests themselves. If the help output is compared anywhere, that comparison needs checking too.